The fake ipatool used by the test suite cannot reproduce several failures that newer ipatool releases report. These are a platform version lookup that finds no app for a removed app, a download blocked after the licence was granted, an HTTP 500 from Apple, and HTTP 429 rate limiting. Without them, Mirvo's friendly messages for these cases cannot be tested end to end. The fake also treats every app in a run the same way. It never looks up a bundle ID in the storefront, so batches with mixed outcomes (one app fails, one stalls) and missing bundle IDs cannot be tested either.

Today the fake's `download` takes only the output path. It draws the empty bar and fails for the `license-required` or `token-expired` scenarios or for a generic scenario error. Otherwise it writes the IPA in steps and hangs halfway only when the global `stalled` scenario is set. Every invocation in a process therefore behaves alike. The fake cannot tell which app it was asked for, even though `main` has already checked that `args[2]` is a store ID or a non-empty bundle ID.

The first need is the four new ipatool failures. The other tests expect Russian messages for a removed app, a blocked download and servers that do not answer, so the fake must print the English text as ipatool does. I'll add one scenario for each: `platform-lookup`, `download-blocked`, `apple-500` and `rate-limited`. Each one fails right after the empty bar, as the licence failure does. The platform-lookup text includes a store ID. When the app was given by store ID I'll echo it, and for a bundle ID I'll put in a fixed plausible number. So `isDigits` has to move above `download`.

The second need is per-app behaviour for batches. A global scenario can't express "the second of three fails". I'll pass `args[2]` and whether it came from `--bundle-identifier` into `download`. A small `listed` helper then checks comma-separated environment variables. `MIRVO_FAKE_FAIL_IDS` makes the matching downloads fail with `MIRVO_FAKE_ERROR`, which defaults to "license is required", so one test can choose the error. `MIRVO_FAKE_STALL_IDS` triggers the same halfway hang as `stalled`. I considered extending `MIRVO_FAKE_SCENARIO` with per-app syntax, but separate list variables keep existing scenarios untouched and read clearly in tests. Entries are trimmed and empty parts skipped, so " 3 ,1" works. The match is exact against whatever follows the flag, so a bundle ID can be listed as well as a store ID.

Third, the real tool resolves a bundle ID in the signed-in storefront before doing anything else, and fails with "app not found". The fake will do the same, and do it before drawing the bar, unless `MIRVO_FAKE_STOREFRONT_BUNDLES` names the bundle. I'm making the storefront empty by default to match a real account that can't see the app. That changes current behaviour: any existing test that downloads by bundle ID without setting the variable will now fail. I still need to check the callers. Mirvo probably resolves bundle IDs to store IDs itself, and the metadata tests suggest it does. If so, the fake's download path mostly sees `--app-id`, which makes no lookup. The header comment must document all of this and the new scenarios.

Order matters. The bundle lookup comes first. The named scenarios and `scenarioError` come next, and the per-app fail list follows them, so a global scenario still wins. A stall check only happens during the write loop, after the side file exists, as with `stalled`.

Tests should pin down several things. Each new scenario should map to its friendly message. A batch of apps 1, 2 and 3 with various fail lists should give the expected outcome for each app in turn, including spacing and a custom error. A stalled app should end as cancelled while its neighbours complete. A bundle ID missing from the storefront should fail with nothing written. The test `init` must unset the new variables so they don't leak between cases.